The sources no longer match the project's formatter style. Trailing comments are aligned by hand, some lines run past the column limit, and short function bodies sit on one line. Running the formatter therefore yields spurious whitespace churn in unrelated edits. The whole tree should be brought into line with the formatter so that a formatting check comes out clean, with no change in behaviour.

In this file the only thing out of step is the TrafficCounters struct. Its trailing comments (on Stats, RecvMB, TotalMB, LinkBps, OnlineSeconds, RecvCost, TotalCost, TimeCost) were padded by hand to one shared column. The formatter aligns them differently, with the gaps set per run of lines. The members, their types, their zero initializers and the comment text all stay exactly as they are. Only the spacing before the `//` moves. I will let the formatter produce the spacing rather than re-pad it myself. Hand alignment is what caused the drift in the first place, and any manual choice would be undone by the next formatter run.

The same pass touches other files. It wraps overlong lines such as the dwConnectDuration assignment and the fuzzer's loop over test offsets. It splits the one-line bodies of IsLinkConnected, GetLinkStats, IsMetered and OnStateChanged onto several lines. It also breaks the `connection = -1` default across two lines, which I need to check still reads as the same initializer. Everything in this pass must be whitespace-only. The check is that the project still builds and that its existing tests still pass. A rerun of the formatter should then leave nothing to change.